Resetting cached data from the preferences currently takes two separate steps from the preferences view. It has to tell the API to keep its local copies, and then remove the stored keys itself. The reset should be one operation owned by the API, with the same failure reporting. That way the ordering can't be got wrong by a caller, and tests can exercise the reset through the API.

Today PrefView::resetCachedData calls m_api.keepLocalCopies() first. It then hands m_api.defaults() and m_settings to DataReset::removeCachedData, which returns an optional French failure message that drives the alert. The correctness depends on the caller doing these in order: if the copies are not kept before the keys go, the labels and project search would lose what they read during this run. The reference test shows the fragility, since it repeats the dance by hand, removing settings keys and a sync store key itself.

I'll move the whole reset behind DadudedAPI::resetCachedData, which forwards to StoreReference. That object owns the copies, the settings and the sync store, so it can keep the copies, remove the keys from both files and report the first write failure. PrefView then only calls it and keeps its existing alert and relaunch handling. The datareset.h include goes away here. Whether DataReset has other users still needs a look. The test should call resetCachedData, expect nullopt, assert each key is gone from both stores, and check the titles still resolve for the rest of the run.